The main window of the scale-link program has no serial/TCP transport for its transfers. The comm settings chosen in the Comm dialog (port and baud rate) and the retry and broadcast delays from the system configuration are stored, but nothing uses them. So pressing Esc in the status window cannot cut a hanging send short. The dialogs the window opens also ignore the user-interface font from SYSTEM.CFG: the message box, the input box and the exit confirmation. This makes them look unlike the rest of the program.

The wanted outcome has four parts:
- Every transfer has one transport, and it is set up from these settings.
- The transport is updated whenever the Comm dialog is confirmed.
- An abort during a run ends the wait promptly.
- These dialogs use the configured font.

Today the constructor of TCorvexForm sets up the day log, the bak and DB folders and the machine list. It never builds a transport object. The Comm dialog command copies Port and BaudRate into m_settings and stops there. TransferControl (m_transfers) can mark a run aborted, but nothing it controls is actually waiting on the wire. So Esc in the status window sets a flag while a send sits out its full retry interval. The message hook builds a plain QMessageBox. ShowInputBox and AskExitMode have no way to learn the program folder, so they cannot read the font setting.

I'll create a tmk::TScaleBusComm in the constructor, owned by the form as a Qt child, and hold it in m_transport. I give it programDir(), the port map from the startup system config, and the retry and broadcast delays from m_startup.values(). The port name and baud rate go into a small applyCommSettings(). The constructor calls it once, and the Comm dialog calls it again after a confirmed Execute. This way the live transport follows the user's choice without a restart. Rebuilding the transport on every change would be the other route. But other code will hold it through a public transport() accessor, so the object should stay the same and only be reconfigured.

The port name is "COM" followed by m_settings.commPort. The baud rate comes from an index into tmk::TBaudRate. I clamp m_settings.baudRate to 0..4, so a stale or hand-edited INI value cannot yield an out-of-range enum. Whether five entries is the right upper bound for TBaudRate still needs a look at its definition.

For abort, m_transfers gets a callback that calls m_transport->Abort(). The transfer control stays ignorant of the transport type, and the form wires the two together. I install it right after the transport exists, because the lambda dereferences m_transport.

For fonts, ShowInputBox and AskExitMode (and TfrmExitConfirm) will take the program folder and apply the form font themselves. The call sites here pass programDir(). The message hook switches to tmk::ShowMessageDlg, which probably applies the same font. The QMessageBox icon maps onto MsgDlgType: Critical becomes Error, Warning stays Warning, and everything else becomes Information. Any other callers of ShowInputBox and AskExitMode need updating for the new parameter, and I should search the project for them.

The test should prove that Esc really interrupts a wait. It binds a UDP socket that never replies and points the transport at it in TCP/IP mode with a 5000 ms retry interval. It opens a TransferRun, schedules Esc to the status window for 200 ms later, then calls SendRecord. It expects that SendRecord fails, that lastResult() is rcAborted, that the call returns in under 4000 ms, and that the run reports aborted. That pins down both the wiring through setTransportAbort and that transport() returns the form's own instance.